Device operations such as restart, clearing status, factory reset, calibration, optics check and setting the clock go out as soon as a port is open. Today nothing checks whether a device has actually identified itself, so an operation can be held and later land on whatever answers next. Instead, the program should refuse these operations with a clear message when no device is identified. When the device stops answering, the last live values should stay on screen but look visibly stale. A failed address scan should not leave the address box on a random address.

Right now every operation handler passes only checkPortOpen and then sets request flags. The flags wait until the engine sends them, which may be after a different device is identified, or after an address scan has moved pollingAddress. On NoResponse the code only stops polling and reports an error. The live fields keep their normal look, so old readings look current. I'll add a deviceReady flag. It is set in handleIdentification from DetectorModel::isServed and cleared on NoResponse and when an address scan starts. A checkDeviceReady check wraps checkPortOpen and also needs Hart::deviceIdentified and a non-zero deviceId. If it refuses, a checkable action gets its check state put back. Asking again after a Yes/No question covers a device that went away while the dialog was open. I'm not queuing the operation for later, because running it on whatever answers next is exactly the fault.

The address scan records the address from before the search. If nothing is found, by NoResponse or by unchecking find, the box returns to the last address that answered, or else to that earlier one. For stale values I'll grey the four live fields and put the reason in their tooltip. Every fresh update restores the palette and clears the tooltip. Tests should confirm that an unidentified device leaves no command posted, and that the address box is restored after an empty scan.